The preset dialogs have several rough edges. When the save dialog opens, the name field does not take the keyboard, so the user cannot type a name and press Return at once. Both dialogs, the save one and the replace confirmation, use the framework's default appearance instead of the editor's look and colours. The replace question lacks its opening inverted question mark. After a user preset is deleted, the header still shows that preset's name. I want these fixed and covered by tests, so the dialogs feel like part of the plugin and the header only names a preset that exists.

Today showSavePresetDialog builds a plain juce::AlertWindow with a text editor named "name" and two buttons. "Guardar" is bound to Return and "Cancelar" to Escape. Nothing says which child should get focus first, so the field probably does not receive the keyboard when the window opens. confirmReplacingUserPreset builds its own AlertWindow the same way, with the message "Reemplazarlo?" and no opening mark. Both windows are separate top-level components, so they do not inherit the editor's look-and-feel and fall back to the framework default. In deleteSelectedUserPreset the selected id goes to 0 after a successful delete, but presetDescriptionLabel keeps "PRESET PROPIO: <name>".

For the look, I'll add one factory, createPresetDialog, that creates the window and calls setLookAndFeel with editorLookAndFeel, and both dialogs will use it. I prefer this to setting colours on each dialog because both dialogs then pick up whatever the look-and-feel defines. For focus, I'll give the name field an explicit focus order of 1, which puts it ahead of the buttons. The dialog will then hand it the focus on open, and again if the window manager reactivates the window later. Calling grabKeyboardFocus once would not cover that later reactivation. For the mark, I'll move the text into replacePresetQuestion so a test can reach it. The source stays ASCII, and the "¿" is built from its UTF-8 bytes through CharPointer_UTF8, so it cannot end up as two stray bytes. For delete, I'll give the header's default text a name, kChainDescription, and restore it only when the delete succeeded.

There are a few edge cases. The replace dialog must keep its editor-styled look too, not only the save dialog. Pressing Return while typing must save what was typed and close the dialog, so the buttons' key bindings have to keep working even with the field focused. Deleting when nothing is selected should still change nothing.

The tests go in the preset browser suite. The first opens the save dialog, pumps messages, and checks that the name field has keyboard focus. It then sends "Mi Voz" key by key through the window's peer, sends Return, and expects the dialog to be gone with exactly that user preset saved. The second checks that both the save dialog and the replace question share the editor's look-and-feel object, and that the alert background and text field background have the expected ARGB values. Those values depend on what editorLookAndFeel sets, which I still need to confirm. The third checks that the replace question ends with "Reemplazarlo?" and that the character 14 from the end is 0xbf. The delete test first asserts that the header names "b" before deleting, then expects kChainDescription afterwards.

The test access helper also needs to expose replaceQuestion, which I still have to add.